The browser page measures table text from the UTF-8 it holds, and the Windows build measures QStrings. Column widths in the report have to come out the same on both, so the page needs a way to measure UTF-8 that gives exactly the Windows widths. That includes Cyrillic letters, characters outside the BMP, tabs, and malformed byte sequences. It also needs to fit column widths the same way as Windows.

Today the table layout measures text with textWidthTwips, which takes a QString. The browser side works on plain UTF-8 bytes, and converting to QString there is not what I want. My plan is a measure over UTF-8, lineWidthTwips, kept beside the existing one and reachable through report/text_width.h. Decoding by hand brings edge cases. Multi-byte sequences such as "Щ" and a four-byte emoji must land on the same width that textWidthTwips gives after QString::fromUtf8, whatever way it counts them. A tab and characters like '<' and ',' must also match. A malformed byte such as a lone 0xFF has to count as U+FFFD, the replacement character fromUtf8 shows, and not as zero or as a narrow letter.

The test compares the two measures directly on a small set of strings at kNormalFontHalfPoints, including the empty string, so any drift shows up. It checks that the lone broken byte measures the same as the encoded U+FFFD. It also pins the column fitting on raw widths: with room to spare (100000), widths {0, 100} become {144, 244}. So each column gets a fixed 144 added, probably the cell's margins, when nothing has to shrink.